The determinism test for the "repeat" event does not really probe the risky case. Its clips can be placed by their sound without doubt, so it checks accuracy more than tie-breaking. A clip that holds only the repeated passage, and so matches two places equally well, is where thread timing could change the result. The test also never holds up pool tasks when synchronizing from already formed fingerprints. I want the event to include such a tied clip, and I want every path to give the same placement and bytes whatever the threads do, including with random delays.

Right now the test builds a reference from nothing with 8 pool threads and asserts that the event has 8 files. It then checks every clip against its `trueStartMs`, to within 40 ms of `rec1_001.wav`'s origin. After that it compares the reference against a run from nothing with random task delays, and against runs on the formed fingerprints with 1, 2, 4 and 8 threads. The trouble is that a clip which can be joined at either of two equally good places gives no single true answer. Sameness across runs is the property worth pinning there, and a check against ground truth would be guessing which tie wins.

So I am reshaping the "repeat" fixture so that one clip holds only the repeat. Its file count probably drops to 6, and that change lives in the fixture code, which still needs a look to confirm the count and the clip layout. The per-clip accuracy loop has to go, because the tied clip's place is arbitrary by construction. I keep the check that every file gets a place. I retitle the first delayed run to say it runs from nothing, so the two delayed cases can be told apart in failures.

The gap I also want closed is the fingerprint path under scrambled task completion. I add a run from `sFingerprints` on 8 threads with `setPoolTaskDelays(7u, 50000)`, a different seed and a larger spread than the first delayed run. I reset the delays to zero right after, so the state does not leak, and compare the result with `expectSameResult`. If tie-breaking depends on which task ends first, this run should catch it on the formed-fingerprint path. The run from nothing would miss that if the two paths order their candidates differently.